The station's row on its timing line never reflects how many timer lines are queued in the window's outbox, and the loop's line status never reaches the station's status display. Operators need to see the backlog on the timing line to spot a station falling behind.

Today the chip path thread runs the PollingLoop on a worker and only relays the database error and plain-statements signals through ChipPathThread to StationStatus. The loop knows nothing about the window's TimerLineOutbox, even though timer lines join that outbox beside the lines sent by hand. So the row can't show the backlog, and no line status crosses the thread. I'll give ChipPathThread a lineChanged signal carrying a LineStatus, forward PollingLoop::lineChanged onto it the same way as the other relays, and have Station connect it to StationStatus::setLine.

For the count, I'll go through post() instead of touching the loop directly, because the loop lives on the worker thread. The initial outbox.waiting() must be posted after the worker is created, then waitingChanged is connected. That way the starting value and every later change arrive in order through the same queue. A test should check that the initial count and each change reach setLinesWaiting in order, and that lineChanged arrives at StationStatus.